When the video file writer records with the lossless encoder, whose pixel format is planar GBR, every BGRA frame goes through a swscale conversion. That costs more than it needs to, and it slows offline rendering. A BGRA-to-GBR conversion has no subsampling and no colour mathematics, so it should be cheap. The writer should fill planar GBR frames quickly while producing the same output, and a benchmark should compare the new path against swscale.

Right now Open always builds an SwsContext after allocating the picture buffer, and WriteFrame always calls sws_scale from the single BGRA plane into the picture's planes. For the 4:2:0 formats that is the right tool. It handles chroma subsampling, the full-range "J" variants and the range setup that follows. For AV_PIX_FMT_GBRP, though, each output sample is just one input byte placed in another plane. I am providing a small BgraToPlanarGbr helper in its own header that takes the BGRA pointer, its pitch, the width, the height, and the frame's data and linesize arrays, and does that split in one pass. I will not try to tune swscale flags, because even at its best it goes through a generic path.

In Open, I return early with the state moved into state_ once the codec's pix_fmt is GBRP, before any scaler is created. WriteFrame then branches on whether s.scaler is set. This relies on the scaler pointer starting out null in State, and on State's cleanup skipping a null context. I still need to check both. The helper must respect the caller's pitch and each plane's own linesize, since av_frame_get_buffer may pad rows. It also has to put G, B and R into planes 0, 1 and 2 in that order. A test should compare the helper's output with swscale's GBRP output on varied pictures and odd widths, expecting an exact match. The benchmark runs swscale with bicubic and accurate rounding next to the byte split.